Today an alarm beeps and notifies only once, when it starts. If nobody notices, it sits silently in the status bar until it clears. Users want to choose whether an alarm that is still on and not acknowledged beeps and notifies again, and how often: never, every minute, every 5 minutes or every 15 minutes. The choice belongs in the Alarms dialog and should be saved with the other alarm settings.

Right now WatchOptions holds the alarm settings, the rate-of-rise window and the showRate flag, and operator== compares exactly those three. A reminder interval needs a place here so that it is saved with the rest of the "Alarms" section and so that a change to it makes the options differ. I'm storing it as a plain int of minutes, defaulting to 0 (never). The allowed values are only 0, 1, 5 and 15, so a static check next to the field lets the settings reader reject anything else, such as a hand-edited 7 or 2.5, and keep the default. The dialog's combo box offers the same four values. I also have to add the field to operator==, or changing only the interval would compare equal and probably not be saved or applied.

Elsewhere, fromSection/toSection need a "Reminder Minutes" key, the dialog needs a combo box, and the controller needs a timer that repeats the beep and notification while an alarm is unacknowledged. Tests should pin down the round trip through the section with a value of 5, and check that a value outside the set is ignored when read.